The headless runner can script only keyboard input: key down, key up, single characters and text. The real game now accepts a game controller, but no test can exercise the pad mapping without a physical pad. I want the headless key file to describe gamepad input too. That means button presses and releases, axis movement with a value, and unplugging the pad, all using SDL's button and axis names. Pad events should reach the game through the same pad mapping the windowed build uses, so pad play can be tested frame by frame, deterministically.

Right now `parsekeyscript` reads a frame number and a kind for each line. It handles "text" specially by pushing one typed event per character, and otherwise expects a numeric code for down, up or char. In `HeadlessPlatform::doevents`, the events due this frame are pulled from the multimap and sent straight to the handler as onkeydown, onkeyup or ontyped. Nothing understands pads. The header is gaining pad kinds on `ScriptedEvent`, a `value` field, and a `Gamepads pads_` that sits in front of a `KeyInput keys_`. So this file has to parse pad lines and dispatch pad events into `pads_`.

For parsing, a "pad" line has its own grammar: "down BUTTON", "up BUTTON", "axis AXIS VALUE" or "unplug". I'll put it in a small helper in an anonymous namespace and give it the existing `fail` callable, so errors still name the line. Button and axis names go through the string overloads of `padbutton` and `padaxis`, which already exist for SDL's names. I'll read the axis value as a long long and reject anything outside -32768..32767 rather than let it wrap when stored as an int. Trailing fields are an error, as are unknown actions and missing names. The event defaults to padunplug, and the other branches overwrite the kind.

For dispatch, the pads need a clock. The SDL build passes event timestamps and `SDL_GetTicks()` in milliseconds. Here the equivalent is the virtual counter, `now_ / (ticks_per_second / 1000)`, which keeps runs deterministic. Every headless pad event goes to pad 0, since there is one scripted pad. Button events map to `pads_.button`, axis events to `pads_.axis` and unplug to `pads_.unplug`. After the loop I call `pads_.tick(ms)` every frame, so repeats and timing inside the mapping advance even on frames without pad events. The existing early return when there is no handler comes before the tick, which is probably fine because nothing could receive the result.

Tests should pin down the parser: each valid form, the axis bounds at both ends and just past them, unknown names, missing fields and trailing junk, all failing with the line number. They should also check that a scripted pad press reaches the game through the mapping at the expected frame, and that holding a button keeps producing whatever the mapping emits as ticks advance. An unplug in the middle of a hold should leave no key stuck down.